The end-to-end test for "no plug-in is listening" only covers a host that quits cleanly. In that case the stale-port check is optional and may never run. A crashing host, which leaves its port file behind, is not tested. The test should cover a host that dies abruptly and firmly require the error message to name the stale port from the leftover file, so this diagnostic cannot regress unnoticed.

Right now the test calls host_->Quit() and expects a zero exit. It then runs ctl with a 300 ms timeout and checks for exit code 3 and an error that mentions the port file path. The check that the message names "port N" sits inside an if that only runs when the port file still parses. That makes the strongest assertion conditional. A clean quit may or may not leave the file behind, so the test can pass without ever checking the stale-port wording. The real case that needs this message is a crashed host whose file is left over.

I'll kill the host with SIGKILL and then wait for it to exit. That mimics a crash and guarantees the plug-in gets no chance to clean up. The test is renamed AfterTheHostDiesNoPluginIsListening. Reading the port becomes an ASSERT_TRUE, so a missing file fails the test loudly, and the "port N" check always runs. I need <csignal> for SIGKILL. The <algorithm> include is probably unused in the file, so I'll drop it, though I should confirm nothing else needs it. I also need to check that the host fixture provides Signal and WaitExit, and add them if it doesn't.